Starting the program builds every exercise panel (Chinese, English, radical, scheme key, word, settings) and keeps one running score in the main window that all exercises share. This makes start-up slow, because panels the learner may never open are drawn. It also ties each exercise's results to a single global score rather than to the exercise that produced them. Panels should only come into being when first used. Each exercise should own its score, and the report should show the score it is given.

Today the MainWindow constructor creates all six panels on desk_, connects the settings panel's schemeChosen signal, and hides them all. It also holds an ExerciseScore score_ that the host interface hands out through score(). startUp then stops the Chinese panel's timer. Each panel accessor is a const getter over a pointer that is already set. openReport takes nothing and probably reads the shared score.

I want each accessor to build its panel on first call and hide it, through a small helper that forwards the constructor arguments. The accessors stop being const. The settings panel needs its schemeChosen connection made exactly once, right after it is built, so that accessor returns early when the panel already exists. With no panels made at start, the timer stop in startUp has nothing to act on, so I replace it with a note.

Dropping score_ means the score moves into the panels. Tests reach it through panel()->score(), and openReport(const ExerciseScore&) receives it from the caller. ReportDialog has to accept the score, and the test host's openReport must match. One case needs care: the English test runs on the Chinese page, so its score lives in chinesePanel, not englishPanel. The tests need a separate helper for that. The test form looks controls up by name, so it should call every accessor after building MainWindow. Any other code that reached the panel members directly, or that relied on a panel existing without asking for it, still needs a look. The tests should confirm that each exercise's counts land in its own panel's score and that the report shows them.